The Unix-time ↔ FILETIME conversions are only available where the POSIX file-time library is built, yet they are pure arithmetic. With a Win32 implementation of the same file-time API planned, both platforms need identical conversions without one side depending on the other's code. They should work the same on every platform, with unchanged results.

Today UnixToFileTime and FileTimeToUnix live in the POSIX implementation file, next to its private kTicksPerSecond and kUnixEpochSeconds constants. FileTimeToUnix uses that file's FloorDiv helper so ticks split into seconds by flooring. Nothing in them touches POSIX, but a Win32 library providing the same API would have to copy them or link the POSIX file. I am making them inline in the shared header, with the two constants beside them. I am not adding a third source file, because these are a few lines of arithmetic. Since FloorDiv stays private to the POSIX file, the header version floors on its own: it divides, then decrements the quotient when the remainder is negative. The header comment needs to say that each platform defines the Win32-shaped calls.

The behaviour must stay the same. UnixToFileTime still clamps negative ticks to zero and truncates nanoseconds by integer division by 100. FileTimeToUnix still returns nanoseconds in [0, 1e9) for any tick value. In the POSIX file I still need to check for leftover uses of the removed constants, such as in ToTimespec, and whether FloorDiv is now unused. Tests should pin Unix 0 to 116444736000000000 ticks, a round trip with sub-second nanoseconds, clamping of times before 1601, and flooring for tick values that cast to negative int64.